Today every call that unpacks a 7z payload opens its own archive reader and starts its own block decoders, and those decoders exist only while that one call runs. When an installer unpacks several archives one after another, decoding of the next archive cannot begin until the previous one is finished and written. We want the unpacking routine to be able to work from an archive and decoder pipeline the caller has already opened and started, shared across archives. Standalone callers should keep working exactly as today.

Right now unzip_7z_file opens a SevenZipArchive from the payload view and constructs a BlockPipeline over it on the spot, so decoding starts on helper threads and is stopped and joined when the pipeline goes out of scope. The pipeline can now span several archives, with entries addressed by archive index and entry index, and a caller can prepare one ahead of time so blocks of later archives decode while earlier ones are being written. This function has no way to take part in that, because it always builds its own reader and pipeline.

I'll let the options carry a prepared bundle: a reader, a pipeline and this archive's index in that pipeline. When it is absent, I open a local reader and emplace a local pipeline in a std::optional with defaultSettings for that reader. The optional matters because the pipeline cannot be default-built, and its destructor still stops and joins on every return path. When it is present, I bind references to the caller's reader and pipeline and use the given index. Everything after that goes through the references, with entryBytes and entryDone called with the archive index (0 when the pipeline is local). The local path keeps the open result in `result`, just as before. The prepared path starts from 0, since the caller opened its archives.

The caller probably also has to call startWriting on a shared pipeline, and keep the reader and pipeline alive across calls. That needs a look where the options are filled in. Tests should check that a standalone call behaves as before, and that two archives in one shared pipeline each extract correctly with the right index. They should also check that stopping partway leaves the shared pipeline in a state its owner can still tear down.